When a page load fails, the load watcher only keeps a "ADDRESS: what went wrong" sentence. Anyone wanting to react to a refusal, such as a server answering 429 or 503 and asking the client to wait, cannot tell which address failed or what HTTP status came back. They would have to parse the text. The failed address and the server's HTTP status should be kept on their own so callers can act on them.

Right now, when a load settles, handleLoadingChanged calls end with the URL and either an empty string for success or describeFailure(info). end stores only m_succeeded and a composed m_failure string. handleRendererEnded builds the same kind of sentence by hand. The status code is dropped, and it is only available on the QWebEngineLoadingInfo at that moment. So I have to capture it there, and only when errorDomain() is HttpStatusCodeDomain. Network or certificate errors have their own error codes, which must not pass for HTTP statuses, so those record 0.

I'll give end a third httpStatus parameter with a default of 0 in the header. The timeout and other callers then stay as they are. end also records m_failedUrl, empty on success. The renderer-ended path sets the shown URL and status 0 itself, since it doesn't go through end. New lastFailedUrl and lastHttpStatus accessors expose both. TWebbrowser probably reads them to fill LinkOutcome's address and httpStatus and to work out retryAfter. A test should cover each case: a loaded page gives status 0 and an empty address, a 404 gives 404, and a 429 gives its status and the failed address.